Each benchmark driver repeats the same code to find the pattern list in the main window and tick all four presets. One driver does not check that the list exists. The drivers also cannot get a fresh main window from the shared session. The wanted outcome is one shared, checked way to do both.

Today the session header's constructor builds the MainWindow in its optional, shows it, and pumps events. Every bench driver then does findChild on 选择列表框3 by itself and loops over the model, calling setData with Qt::Checked on the CheckStateRole. One driver dereferences the findChild result without a null check. Another checks the view and a third checks all its widgets together, so the failure behaviour differs between them. I move the lookup and the check loop into the session as a static that takes any MainWindow and returns false when the list is missing. I add a member overload for the current window, so callers keep printing their own error message.

I also split the window construction out of the constructor into a reopen method that returns the new window. The constructor calls it and still processes events afterwards. Callers can then swap in a fresh window without pumping events they don't want. Every driver that checks the patterns has to switch to the helper. In the driver that checks all its widgets together, the check moves into the KML-only branch. A quick run should confirm that every row of the model reads back as Checked, and that a window without the list yields false rather than a crash.